Today the host list's contents, order and selection are known only through the front end, and connections point at hosts through raw pointers. A deleted line's host record can be left dangling or kept alive with no clear owner. The list should be queryable without a GUI, and records should stay valid exactly while a connection still needs them.

This file is a forwarding front end that wraps the real GUI front end, keeps lastCutText, and passes every call through. At present the TNFrontEnd interface asks front ends for listedHosts, isListed and isSelected. The engine uses those answers to decide whether a result's line still exists and whether to show the viewer. Because of that, the answers depend on whichever front end is installed. The hosts themselves are handed around as bare HostItem pointers.

Those three queries are moving out of the interface into a host list model that the engine reads directly. addListeningLine now takes a shared_ptr<HostItem>, so the list co-owns the record. I could keep the wrappers and forward them to the model, but that would leave two sources of truth, so I am dropping them here, in the no-op front end and in the GUI front end. The wrapper's addListeningLine has to take the shared_ptr by value and move it into real. A test should check that a wrapped front end still adds the listening line, and that selection queries give the same answers through the model.